The maintenance side of the main window does not work yet. The "configure device" button pops up the device-settings window with no regard for whether the viewer is in factory-test mode. Firmware-update reports from the SDK, calibration progress lines and the calibration and command watchdog ticks all arrive and are dropped by empty handlers. Device settings, firmware update and calibration should be working features. Settings changes must be able to reach the main controls, and the exposure spin boxes must follow the device's maximum integration time. A firmware update that is still running when the program exits must be stopped before the SDK shuts down.

Today on_pushBtn_configdev_clicked raises kUpdateDeviceRefresh and kUpdateReloadDevConfig, then calls devWindow_->show() and activateWindow(). The window opens the same way whatever the mode. handleFirmwareReport, watchCalibrationProgress, tickCalibrationWatchdog and tickCommandWatchdog have empty bodies. The section comment calls them placeholders for the calibration and firmware-update work. The wiring that calls these entry points (SDK events, log lines, timers) probably already exists, so only the behaviour behind them is missing. handleCalibrationReport can stay empty, since no calibration-data transfer runs in this program. I'll say that in a comment so it doesn't read as unfinished.

I'd rather not put the firmware state machine, calibration log parsing and device-settings logic into MainWindow, which already mixes many concerns. The better plan is one maintenance::MaintenanceWindows object that owns device settings, firmware and calibration. MainWindow keeps the thin slots and forwards to it. It gets the existing forms (devUi_, devWindow_, calibrationUi_, calibrationWindow_), the SDK, the GuiContext and the TextSet. It gets back into the main window only through a small set of callbacks: reload controls from the device config, save to the device, stop streaming, and set the exposure maximum. That keeps the new code testable without a whole MainWindow. The header needs a forward declaration, a unique_ptr member, an accessor, and declarations for createMaintenance and setExposureMaximum. setExposureMaximum applies the limit to all five integration spin boxes, spinBox_int1 through spinBox_int5.

Order matters. The maintenance object uses texts_, so createMaintenance has to run after applyLanguage in the constructor and before loadSettings. Once it exists, the configdev button opens the settings through deviceSettings().open(...). It passes whether kModeFactoryTestBit is set in ctx_->modes, so factory-test options appear only in that mode. Shutdown is the other edge. The firmware worker talks to the SDK, so releaseForExit must cancel it after callbacks are turned off and before the SDK callback is cleared and its threads are joined. A guard is needed because maintenance_ may be null if the window never got that far. The forwarding slots themselves dereference maintenance_ without checking. That is fine only if no report or tick can arrive before createMaintenance, which is worth checking.

Tests should cover these points. The device-settings window opens with the factory-test flag following the mode bit. A firmware report and a watchdog tick reach the firmware component. A calibration log line and tick reach calibration. The exposure hook changes the maximum of all five spin boxes. Exit cancels a firmware update before the SDK is torn down.